The claim files we write for the federation carry values its intake misreads. The care level goes out as a bare number ("1", "6") when the code list wants two digits ("01", "06"). A date or month that is not known is written as "0", and the open end of a period as "99999999" (or "999999" for a month), both of which read as real dates. This affects the "8222", "8123", "8125" and "8171" "01" records. The care level should always be two digits, or empty when none is stored. Unknown and open dates and months should be empty, and known ones should be written unchanged.

At present the record formatters pass these fields through the generic quoted-number token. FormatKanriRecord writes Birthday, Kaigodo, GendoStartMonth and GendoEndMonth with Q(r.num(...)). seikyuHead loops over Birthday, Sex, Kaigodo, NinteiStartDate, NinteiEndDate and KeikakuDate the same way. FormatKihonRecord sends every non-text slot from 7 to 56 either through Q or to Blank for a few named fields. So a stored 0 becomes "0", the open end 99999999 becomes "99999999", and a care level of 1 becomes "1". Nothing in the formatting knows that these fields are dates or codes.

I don't want to change Q itself, because it also writes sex, counts and amounts, where 0 is a real value. I also don't want to rewrite the stored data, because the program relies on 0 and 99999999 internally. Two small field-specific tokens fit better. The care-level token reuses D2, which already zero-pads LineNo, for codes above 0 and gives Blank otherwise. The date token gives Q(value) only when the value is above 0 and is neither OpenEndDate nor OpenEndDate / 100, so it covers the open month 999999. Any other value gives Blank. Putting both in one place means the three record kinds cannot drift apart.

There are a few edge cases. A negative number is treated like "not known" and comes out empty, which the value > 0 test handles for both tokens. A month such as 201504 and a date such as 20150401 must both pass through unchanged, so the token must not check the length. The care-level codes the federation lists are 01, 06, 11, 12, 13 and 21 to 25. Only 1 and 6 actually gain a leading zero, but all of them should be checked so that the two-digit codes are not padded wrongly. A 事業対象者 has no certification period, and the empty-date rule already covers that.

In FormatKihonRecord I need to add branches for Birthday, NinteiStartDate, NinteiEndDate and Kaigodo. They go after the text-slot check and before the existing Blank and Q branches. In seikyuHead the loop becomes an explicit chain so that Sex still goes through Q. Both FormatSeikyuRecord and FormatSeikyuRecord200904 should pick up the change through seikyuHead, but I should still test both. The header needs <optional> only if I use it elsewhere, so that is worth checking.

The change also affects an existing expectation. In comprehensiveFields_data, the "01" row lists fields 13, 15, 17 and 18 among the ones a cleared record writes as "0". Those are birthday, care level and the certification period, which will now come out empty instead. The zero list shrinks to 14, 33 and 34, and I need to check that the remaining assertions on that row still hold.

For the tests, I'll add one data-driven case for the care level. It sets each code, plus 0, on a cleared Kanri, Seikyu and Kihon record, then checks the quoted cell at the field's position minus one in each formatter's output, both Seikyu variants included. A second case does the same for dates across every date field: not known (0), open (99999999), open month (999999), negative (-1), a real date and a real month. Indexing by the enum value minus one assumes each enum value equals its field number, which is how the existing namedColumns test reads cells. Statement-level tests through the writers would confirm the same behaviour end to end.